When a station file has a bad field or a broken set mark, the reader's error message quotes the offending text in full, exactly as it was read. A junk line, such as a binary file opened by mistake or a very long line, then gives a huge message full of control bytes and invalid UTF-8. These messages should stay short and printable. They should still show enough of the text to find the problem, and should not cut a UTF-8 character in half.

Right now StationReader builds its messages by wrapping raw text in double quotes. It does this in the integer-field failure path, which uses the trimmed field. It does it in ReadSet when the set line after a set mark is missing, where it quotes the whole mark line. It also does it for the start date-time and end time fields. Nothing limits the length, and nothing escapes control characters or bytes that are not valid UTF-8, so whatever the file holds goes straight into the message.

The text helpers already include CutUtf8, which cuts at a whole character. But it counts bytes and does nothing about unprintable bytes, so using it here would fix only half the problem. I would rather have one shared quoting helper that takes a character limit, defaulting to 40. It writes control bytes, 0x7F, and anything that is not a valid UTF-8 sequence as \xNN, and it adds "..." when it stops early. It also adds the quotes itself, so each call site becomes a single call and they all format the same way. A stray byte that is not valid UTF-8 counts as one character, so the limit applies per thing shown. Overlong forms, surrogates, and values above U+10FFFF should count as invalid too, or broken UTF-8 could slip through.

Other readers probably build messages the same way and are worth a look later. Tests should pin down the following: text that is exactly at the limit gets no "...", and text one character longer does. A multibyte character is kept whole. A tab or a lone 0xFF shows as \x09 or \xFF. A truncated sequence at the end is escaped byte by byte. Empty text gives "".